An index entry that names a record past the end of the catalogue is treated like a deleted film, and a write to such a number grows the file with blank records. Such an entry can only come from a damaged index. It should be reported as damage, with advice to rebuild the indexes, and not quietly shown or padded out. The tests that model deleted films have to match this.

BlankAndDeletedEntriesInRows in ListViewTest writes three films. It then indexes "Gone" at record 9 to stand for a deleted film. That only worked because a number past the end read as a blank record. With the new handling, the full list abandons the report and tells the user that Titleqen.Dat is damaged. Writes more than one past the last record are refused. So this fixture would probably now take the damaged-index path and stop testing what its name says. AlphabeticViewTest has the same issue and is moving from 9 to 6.

A deleted film really is a blank record inside the file. So I append a blank FilmRecord() as a fourth record and point "Gone" at 4, which is exactly the last record and still in range. The empty-title entries at 2 and 3 stay as they are. The test should still pin down that the deleted entry shows as a blank row, not an error. Out-of-range numbers get their own test, like the one in FullListTest.